When an RTF body changes its formatting at nearly every character, the rendered HTML grows several times larger than the RTF, since each run is wrapped in its own tags. The HTML output needs a firm size bound, and it must still end as a well-formed document.

The HTML sink currently appends a block, link and run for every shown piece of text and every break, with no check on how large Html has grown. I plan to add a size cap as a named limit. Once it is reached, text and breaks are dropped, but the sink still closes the tags it opened, so the output keeps its closing tags. Cutting the input RTF instead would be a poorer fit: the size problem comes from per-run tag overhead, not from input size. A test builds about 8 MB of alternating font-size runs. It checks that the HTML lands at or just above the cap and still ends in "</body></html>\n".

In this sample test file nothing changes in behaviour. While I'm in the test suite, I rewrap the overly long HasSubstr assertion for the code-page-932 sample across two lines to match the formatter. The expected UTF-8 bytes stay the same.